When a plot fails, plothost prints only the raw exception description. That text often does not tell the user which plot definition failed or why it relates to their configuration. The failure message should give context from the plot definition so users can diagnose the problem.

Right now run_plot catches HT_Exception around the plotting work and writes "plothost: " followed by utf8(e.describe().str()) to stderr, then sets rc to 1. The message comes from the exception alone. The plot definition in play is never mentioned, so a user with several stored definitions cannot tell from the message which one went wrong.

I want the text built from both *definition and the exception. The helper for that probably lives with the config store code, so this file needs config_store.h included. I am keeping the "plothost: " prefix, the rc = 1 result and the catch itself as they are. Only the message body changes. I still need to check that definition is valid everywhere this handler can be reached, because dereferencing a null pointer there would crash. A test should force a failure and check that stderr names the definition and still carries the exception description. It should also confirm the exit code stays 1.